The breadth-first search only reaches monomial power laws such as c·x^a·y^b by stacking enough multiplications and powers, so on data that follow a simple power law it often runs out of depth or time before it finds the law. I want it to recognise such laws straight from the samples and offer them to the Pareto front, behind an engine option so it can be switched off.

Right now run_bfs builds a Search, calls seed(n_vars), and from there grows expressions level by level. The front only gets candidates that the beam builds itself. A monomial in several variables with fitted exponents sits deep in that tree, so a plain power-law dataset can be missed. The data can propose these candidates directly, probably through a log-space fit. I am putting that fit in a new power_law_candidates function in engine/power_law.hpp, which takes the samples, the targets, the registry and config.engine.operator_mask so it never proposes an operator the user has turned off.

I am adding offer_power_laws to Search. It passes each candidate through score_candidate with constant fitting turned on, so the candidates get the same scoring as everything else. It divides out complexity_factor to get back the raw error that update_pareto expects, and it skips any candidate whose error is not finite. run_bfs calls it right after seed, and only when config.engine.power_laws is set, so that flag and its default need a look. A test should check that a y = c·x^a dataset puts that law on the front at the first level, and that when the flag is off the front stays as it is today.